The table-file fuzz target checks that a table read from any bytes and written again gives the same bytes, but never checks that reading those bytes back gives the same table. A field the writer drops or alters would go unnoticed, because both writes would drop it the same way. I want the harness to require that the table read back matches the first reading field by field, including each column's unused value and the window's placement as the file stores it. The header comment should say so too.

Today the fuzz entry point decodes the input, encodes the result, and checks that the byte count matches the input size. It then decodes those bytes into `back`, checks that this succeeds, and checks that encoding `back->table` with `back->geometry` reproduces the same bytes. That last check is a fixed point on bytes only. If `EncodeTable` forgets a field, or `DecodeTable` misreads one, the first and second encodes lose it the same way and still agree. Nothing compares the two decoded tables.

The fix is to compare `*c` with `*back` right after the second decode. There is already a `sameCells` helper, but it does too little for this. It starts at row 1, so it skips each column's first value. It looks only at names and values, not `Fmt`, `DeckName` or `RunDeckNames`, and it ignores geometry. Its row-1 start is presumably right for the cell-edit checks further down, so I leave it alone. I write a separate check, `checkSameTable`, that uses `FUZZ_CHECK` per field so a failure points at the field involved. I move the NaN-aware equality into a small `sameValue` helper that both functions share, so NaN handling is written once.

Geometry needs care. The in-memory `originX`, `originY`, `Width` and `Height` are 32-bit, but the file holds 16-bit numbers. Comparing the full ints could fail even when the file kept everything it can hold, for instance if the first decode does not produce values the writer can store exactly. So I compare the low 16 bits, taken as unsigned and then read as signed. That matches what the file actually keeps and is no stricter.

Other edge cases: values may be NaN, which `sameValue` treats as equal to NaN. Columns can differ in row count, so I check sizes before walking rows. I compare row 0 on purpose, because the file keeps the unused value and a round trip must not lose it. Names and `Fmt` are compared directly. The column count is checked before indexing, though strictly the loop walks `a`'s columns after a `FUZZ_CHECK` that presumably aborts on failure. I should confirm that `FUZZ_CHECK` stops the run rather than just logging, or guard the index.

The header comment now states the read-back-same-table property as part of the contract. The test pins down that decode∘encode is the identity on every field of `TTableContents` that the format stores. Probably nothing outside this harness needs to change. But if the check starts failing on existing corpus inputs, that points to a real writer or reader gap to fix, not to loosening the check.